The line reader keeps buffering until it finds a line feed, so its memory grows with the longest line in the file. A binary or broken file with no line feeds can therefore make it hold the whole file. That is why the profile parser still carries its own hand-written read loop. I want a way to cap how much one line may occupy, with longer lines handed out in bounded pieces, so the profile code can use the shared reader.

Today `Next` searches with `memchr` for '\n' across everything buffered from `scanned` to `end_`. When it finds none, it calls `Fill` and searches again. A line only comes out once its line feed arrives or the file ends, so the buffer has to hold the whole line. The INI code avoids that with its own `fread` loop, which keeps a capped head and a `cut` flag. I'd rather give the reader a limit and let that loop go.

I'll add a `lineLimit` constructor argument that defaults to `SIZE_MAX`, so existing callers behave as before. A zero limit is clamped to 1 so the reader always makes progress. In `Next`, the search window becomes `min(end_ - begin_, lineLimit_)`. A line feed inside the window ends the piece, and a full window with no line feed hands out exactly `lineLimit_` bytes. Otherwise I fill and resume scanning at `begin_ + pending`. That resume point stays right because a short window equals everything buffered. The three hand-out paths share one lambda that advances `offset_` and `begin_`.

The awkward edge is a line of exactly the limit followed by '\n'. The line feed sits just outside the window, so the limit bytes come out first and then "\n" alone. The profile caller must treat a piece of exactly `kLineHeadLimit` bytes without '\n' as the start of a cut line and skip later pieces until one ends. It also needs a cut last line with no line feed handled after the loop. A test with limit 4 on "abcdefghij\nxyzw\nq", across block sizes 1, 3 and 64, should pin down "abcd", "efgh", "ij\n", "xyzw", "\n", "q".